The update recovery journal gets two things wrong. First, it marks a path as "existed" whenever anything is at that location, including a directory that the update's removals empty and then replace with a file. The commit never backs such a directory up, so the recorded state does not match what the undo has to restore. Second, the journal read fails outright when another program holds the file open for a moment. Recovery should record only real files as existing, and it should tolerate brief locks when reading the journal back.

The journal writer now computes "existed" as path_exists on the target, so a directory counts as existing. The commit side is changing so that a directory standing where a file is about to land gets cleared with clear_for_file instead of being renamed into the backup tree. Undo then brings the directory back by running create_directories on the target's parent and restoring the backed-up files into it. If the journal still said "existed" for that directory, undo would go looking for a backup that was never made. So the flag has to be path_exists(target) && !is_directory(target), which keeps the journal consistent with what the commit actually moves.

On the reading side, read_recovery_journal opens the file with std::ifstream, and a failed open quietly yields an empty header. Nothing retries, so a short-lived lock from an antivirus scanner or indexer makes recovery report the journal as invalid. I'll switch to platform::read_file, which probably retries transient failures, and cap the read at max_journal_size. The content then goes through an istringstream, so the line parsing stays the same. A failed read still clears the content and ends up as the same invalid-header error. The recovery code elsewhere is moving off ifstream too.

Tests should cover three cases. A directory target must be journaled as existed=0. A journal that is locked briefly must still read correctly. A file that is missing or unreadable must still raise "The update recovery journal is invalid."